The overlap benchmark times our ImagesOverlap against the brute-force check, but it runs all pairs through one and then all through the other. If the machine's load shifts partway through, one side takes the slowdown and the other doesn't, which skews the speed ratio. The comparison should be fair under changing load, so both methods feel any drift in the same way. The agreement counts should still come out the same.

Right now main fills `ours` with one pass of ImagesOverlap over every pose pair, timed from a single `start`, and then fills `brute` with a second pass of brute_overlap, timed separately. The two measurements fall in different stretches of wall-clock time. Anything that varies with time, such as other processes, frequency scaling or thermal throttling, lands on one side only. The ratio we report then reflects when each loop ran as much as how fast it is. I could repeat the whole run and keep the best, but that costs time and still doesn't pair up the conditions. I'll interleave instead. I'll walk the pairs in blocks of a fixed size, time our method over a block, then brute over the same block, and add each into its own running total. Blocks of a thousand keep the per-block timer calls small next to the work, while still switching often enough to track drift.

The last block needs `std::min(block + kBlock, poses.size())` so it doesn't run past the end when the count isn't a multiple of the block size. An empty pose list just skips the loop and gives zero for both totals, so it's worth a look that the later ratio handles that. Both methods must still fill every index, because the agreement loop compares `ours[i]` with `brute[i]` across the whole range. A check should pin down that the agree, hits, only_ours and only_brute counts match what the old sequential order gave.